The C interface has several exports that copy the text of one table entry into a caller's buffer: the column name, unit and meaning of the branch, pipe, release-report and reference tables, plus the input and material texts. The tests cover the refusal of an out-of-range index only now and then. Each one checks a single export at a single bad index, the checks sit in different test files, and some never confirm that the buffer is left alone. The refusal should be covered the same way for every such export at both -1 and the count: it returns -1, reports VORL_E_INDEX with the table's tag, and writes nothing.

Today the tables test has one test that checks column names carry their units and that an index outside the table is refused. That refusal check is a single call: VorlBranchTableColumnMeaning at VorlBranchTableColumnCount(). It looks at the return and the report but not at the buffer. The input test checks VorlInputName at the count and the buffer, and the materials test does the same for VorlMaterialName. The reference interface test has its own loop over -1 and the count for the column name and unit, and it never looks at the buffer. Every other text export has no bad-index check at all: the branch name and unit, the pipe and release-report tables, the input unit, meaning, range text, setter and case key, and the material CAS number and aliases. Nothing checks them at -1.

I want one table-driven test that walks every text-copying export. Each entry holds the tag, the count, and the list of copy functions, and every function is tried at -1 and at the count. All of them share the ColumnText signature of index, buffer and size, so a vector of those pointers per table is enough. Before each call I clear the log and set the buffer to "x". Then I expect -1, a VORL_E_INDEX report carrying the table's tag, and the buffer still reading "x". Clearing the log before every call keeps one refusal from hiding another. I clear it again at the end so the next test starts clean. The failure messages carry the tag, the function's position in the list and the bad index, so a failure points at the exact export.

Putting everything in the tables test is better than adding checks to each scattered test. That way a newly added export has an obvious place to be listed. The scattered checks then go. The input test keeps its VorlInputSlotIndex(-1) check and moves the reported() check after it. The materials test keeps VorlMaterialNumber(-1) and also moves reported() after it. Both get a comment pointing to IndexedTexts, since a non-text export still needs to show its own report. The reference test's separate bad-column test is dropped. Its check that names are distinct moves into expectNamesCarryUnits, which now also runs over the reference table. The reference test keeps only the check that every column has a unit, so it no longer needs std::set. The old tables test is renamed, because all it still checks is that names carry units and that a long text is cut to the buffer.

The unit-in-name helper also lives in two places: unitInName here, and unitSuffix in the input test. They are not the same. The input version replaces only slashes, while this one also turns spaces into underscores and drops parentheses. I move this helper into a shared support header, together with an endsWith helper that replaces the hand-written size-and-compare checks in both files. Using the fuller conversion in the input test is correct for units like "kg/(m2 s)". The endsWith helper should keep the old strictly-longer condition, so a key that is only the suffix still fails.

The edge cases are -1, which is below the table, and the count, which is one past the last entry. The buffer is 8 bytes, and the test must see that nothing is written into it, not even a terminating zero. The long-text check stays: it asks for meaning 0 into the same buffer, expects a length above 7, and expects a strlen of exactly 7.

The unrelated removals in the other files, the reference progress test and the null-handle test, also need a look. The null-handle test is folded into the stale-handle test rather than lost.